When an input file (or a device such as /dev/zero) has a line longer than the channel layer's maximum line length, the free-format reader only gets a bare read error back, with no clue what went wrong. Users need a clear message that names the file, or says it was keyboard input, and gives the limit. Lines of exactly the limit must still read normally.

Today read_group, read_text and read_fname all call chan::read_line directly and pass its status straight through. As I understand it, the channel layer already stops at chan::MAXLINE, flags the unit so chan::line_too_long reports it, and returns 1. Nobody turns that flag into a message, so an overlong line looks like any other read error. The fix belongs in this reader layer, not in chan. Here messages.hpp and ERRMSG can be used, and every free-format record read passes through here. So I add a public fread::read_line wrapper. On status 1 with the flag set, it reports "Error: line longer than …" with the limit and either "file <name>" or "keyboard input" when chan::name is empty. It then returns the status unchanged, so callers behave as before.

The three internal readers switch to the wrapper. The control-surface readers that call chan::read_line directly, RDCSFL and RDCSFGX, should use fread::read_line as well, so they report the same way. A test should cover several cases. A line of exactly MAXLINE characters, ending in its value, reads with no message and no flag. A line one character longer fails with the message naming the file. /dev/zero is refused with the returned line no longer than MAXLINE.